Several test files and a benchmark each repeat the same scaffolding. They start a shared fixture scanner for the suite, build a Studio over the fixture project's paths and port, count journaled requests, and define the same error_of helper for Result values. The copies can drift apart, and every new suite has to paste them again. I want that setup shared so the scanner command tests, the bridge tests and the other users read as just their own cases.

Today ScannerCommandsTest derives straight from ::testing::Test. In its own SetUpTestSuite and TearDownTestSuite it creates a static FixtureProject and runs start_and_wait on it. It also defines a static scanner() accessor and a count() helper over scanner().requests. SetUp fills a backend_manager::ProjectPaths field by field (root, data_dir, env_file), constructs a Studio with HttpClient::create(), and calls set_port with the project's port. BridgeTest carries a nearly identical copy, and both files declare the same error_of template at file scope.

I will move the suite lifecycle, scanner() and count() into a FixtureScannerSuite base class next to FixtureProject. Derived fixtures keep using project_, scanner() and count() without qualification, so their test bodies stay untouched. The Studio construction goes into support/fixture_studio.hpp as make_studio, with paths_of for callers that need to adjust the paths first. The launcher tests probably need that, because they set installed and requirements_hash before building. error_of moves into support/result_text.hpp and is pulled in with a using declaration.

I am not making a single base that also builds studio_. The two suites differ in SetUp: one clears the journal and the other resets script snippets. Keeping SetUp in each fixture keeps those details visible. count() becomes static, which does no harm because it only touches static state. No new tests are needed. The existing suites should pass unchanged, and the behaviour to watch is that the scanner is still started once per suite and torn down after the suite's last test.